Writing the assembled book file can fail without a clear reason, for example when the disk is full. The user sees a vague "Cannot write the document" message with no cause, or the error may be lost if it only surfaces at close. Book output should fail reliably when its bytes do not fit, and the message should name the file and the system's reason (such as "No space left on device"), matching how other output files now report write failures.

WriteBookFile opens an ofstream with binary and trunc, streams the doctype, meta tag, every style sheet, the body and the closing tags into it, closes it, and then throws "Cannot write the document " plus the path if the stream went bad. An iostream failure flag carries no errno, so the user never learns why the write failed. A full disk is the usual case, and the message cannot say so. Other writers in the project, such as the office profile settings and the PDF output, are moving to a shared platform/FileWrite.h helper that keeps the errno of the first failed write and reports it.

I'll build the head (doctype, meta, style sheets, opening body) as one string and pass it to platform::WriteFileParts along with the body and the closing tags, naming bookPath as the subject. Passing the parts separately means the large body is not copied into one combined string. Once that is done, <fstream> is no longer needed here. Whether a failure now replaces a stale file or leaves a partial one depends on the helper, and that still needs a look. A test should fill a small disk and expect the error to name the book path and the no-space reason.